The FLR record conversions cannot turn the rows of the restore-point lookups into the common in-memory records. Those lookups are the cursors that find points by client and volume name or volume GUID, and the procedure that lists every point by destination client. The same gap exists for the cursor that returns a consistency point's pair paths. Handlers that answer these queries need each row appended to a list of restore-point info or fan-in details. They need this in the same way as the other FLR records, so that they do not copy columns by hand in each place.

Today this file holds the row-to-record conversions for FLR consistency points and snapshots. It has a YBSet overload per wire or row type, plus a few templates such as SetMsgCPV1 that copy fields in common. No YBSet overload accepts YBFLRGetRPByClientIdAndVolName_t, YBFLRGetRPByClientIdAndVolGuid_t, YBGetAllRPsbyDstClientId_t or YBGetFLRPairPathByCPId_t. The query handlers being built around these rows therefore have nothing to feed their results into. I need overloads that append to std::vector<RPInfo1Record_t> for the three restore-point rows, and to std::vector<FanInDetail_t> for the pair-path row, matching the append style the snapshot conversions already use.

The three restore-point rows carry the same five values under different names. The two cursors use CPId, CreationTime, Name, MountPoint and JobId. The procedure uses CpId, iCreationTime, szName, szMountPoint and llJobId. A single generic template keyed on field names would not cover both spellings. Instead I write a small helper that takes the values plus the two char arrays by reference, templated on their sizes so YBColumnText can read each fixed-width column. Each overload then just forwards its own fields. That keeps one place deciding how an RPInfo1Record_t is filled.

One edge is the job id. The row gives it as 64 bits, and I pass it through as int64_t before narrowing it with a static_cast to int32_t in RPInfo1Record_t. Values past the 32-bit range would wrap. That matches the record's field width, but it deserves a look if job ids grow that large. The text columns go through YBColumnText, so unterminated or padded fixed buffers are read the way the rest of the file reads them. For the pair-path row I construct FanInDetail_t in place with source path, destination path, source client id, replication set id, source client network name, replication set name and destination client id, in that order. The order has to match FanInDetail_t's constructor, and I still need to check that against its declaration.

The header must declare the four new overloads, and the row headers for the two cursors, the procedure and the pair-path cursor have to be included here. A test should build each row with distinct values and long, unterminated text buffers. It should then check that exactly one record is appended with every field in place, including that CpId and iCreationTime from the procedure land in CPId and CreationTime. For the fan-in detail, it should confirm source and destination ids and names are not swapped.